The main window still treats the file player as a tool that is not part of the program yet. Its menu entry and toolbar button stay disabled, and Ctrl+P does nothing. The player is now ready, so users should be able to open it from the menu, from the toolbar and with Ctrl+P, just as they already open the audio mixer and the MP3 converter. The converter and recorder commands (Ctrl+M and Ctrl+R) should stay disabled. The main-window tests should state which tools are available and check that each working accelerator opens the right window.

The main window keeps a TOOLS array of command ids that stay disabled because their windows are not built yet. Today it holds ID_CONVERTER, ID_PLAYER and ID_RECORDER. Cmainwin::command handles ID_AUMIXER by building a Caumixer and passing it to runtool, but it has no case for ID_PLAYER. So the player action is greyed out in the menu and toolbar, and Ctrl+P is swallowed like Ctrl+M and Ctrl+R. The tests say the same thing. MenusToolbarAndShortcutsAsDesigned expects ID_PLAYER to be disabled, and AcceleratorsRunTheirCommands expects Ctrl+P to open nothing.

To enable the player, I take ID_PLAYER out of TOOLS, include the player's header, and add an ID_PLAYER case that builds a Cplayer and hands it to runtool, the same way the mixer is handled. I'd rather reuse runtool than open the window some other way, so that all the tools behave alike as modal windows. One difference from the mixer is that the player's constructor also takes the main window as its parent, along with m_ctx. Playback runs on a timer thread through the scheduler, which stops itself when it is destroyed. When the dialog is rejected, its destructor should end any scheduling, and that probably needs a look on the player side.

In the tests, the enabled list gains ID_PLAYER and the disabled list keeps only ID_CONVERTER and ID_RECORDER. In the accelerator test, the check that a disabled shortcut opens nothing drops Key_P and keeps Key_M and Key_R. That check still counts script requests and confirms there is no active modal widget. The single Ctrl+A check becomes a loop over key and window-title pairs: Ctrl+P for "Cantorix - File player", Ctrl+A for "Cantorix - Audio Mixer", and Ctrl+C for "Cantorix - MP3 converter". Ctrl+C is probably the MP3 command, which is already enabled. This way every working tool accelerator is pinned down by the title of the window it opens.

Each pass of the loop has to register a fresh onmodal handler before its key click, because the handler serves one dialog. Each pass also keeps its own title variable, so a key that opens nothing shows up as an empty title and not as the previous tool's title. I move the F1 help check ahead of the loop so that the assertions on the script's last request stay next to the Ctrl+O check. Opening the tools does not add script requests, so those assertions do not depend on where the loop sits.